Today the program starts without the previous run's window layout, settings or buttons. It never opens the last used project, and on exit it writes nothing back to the settings file. It also runs a preview as soon as a command-line project opens. Start-up and exit should restore and save that state, so that the program picks up where the user left off. A failed write of the settings file should be reported.

Right now main builds everything inline. It computes the folder layout with folderLayout(runningProgramFolder(), false), so the program is never portable. It creates the user folder, installs the shipped images, and creates a SettingsFile and a ProjectDocument on the stack. It then builds the MainWindow, marks the project as NoFile and shows the window. If there is an argument, it calls openCommandLineProject, which loads the project and runs a Preview. Nothing reads options back from the settings file, and nothing writes them at exit. Keeping all this inline in main would leave it untestable, so I'm moving the whole start-up into a function that returns a session holding the folders, settings, document and window. A test fixture can then start the program in a temporary folder with scripted dialogs.

The session owns the window, so the dialog service gets that window as its parent. The exit step writes the options and settings once, after app.exec(). It must also be safe to call again from the window's close handling. The window can end without a close event when the desktop session ends, so main calls exit with null dialogs and reports only on standard error. The window-layout apply and read functions map toolbar rows to lines. The debug tool and the LifecycleTest still use openCommandLineProject and need updating. Tests should pin down that restored settings and rows are applied, that the command-line project wins over the last used one, that no preview runs, and that start-up shows no messages.